The performance benchmark for the main window covers only the message text-change pass and typing a 400-character message. Nothing measures how long it takes to open the emoticon, picture and greeting/signature pop-ups from their buttons. The greetings pop-up in particular is rebuilt from stored slots each time it opens. A slowdown there would go unnoticed until a user feels the lag.

I want benchmarks that open each of the three pop-ups, with the greetings built from ten filled greeting and ten filled signature slots. The target is under 16 ms per opening, and a benchmark must report an error if a pop-up fails to open.

Today the benchmark file builds the real main window offscreen and times two things. One is a single txtmsj_Change pass on a 400-character message with LenguajeMate and 1,000 abbreviations. The other is typing 400 characters key by key. The header comment states those targets. I'm adding the three pop-up openings there, with their 16 ms target and the note that greetings come from ten filled slots each, so the file keeps saying what it is held to.

The existing benchmarks suggest going through the main window to reach the buttons. But the pop-ups belong to ControladorAgregados. That controller only needs a context, a window behind the VentanaAgregados interface, and a ControlesAgregados bundle of buttons and menus. So I'll give it a small window of its own. This is a root QWidget holding a QPlainTextEdit for the message, with the text and focus calls wired to it and preferences as a no-op. The measurement then covers the controller's own work and not whatever else the main window drags in. The scenario builds the three buttons as children of that root. It builds the emoticon menu with its Caras, Caritas and Cosas submenus, and the greetings menu with Saludos and Firmas submenus, a separator and the Personalizar entry. It adds an empty pictures menu, then constructs the controller. It writes ten greetings and ten signatures under SeccionMensajes through ClaveSaludo and ClaveFirma, fairly long texts for the greetings, so the rebuild has real content. The root is shown so the buttons have a place on screen for the menus to open against.

All three benchmarks share one loop, so I'll pass the click handler and the menu as member pointers and keep a single function. Each iteration calls the click and runs processEvents, so the show and its pending events count as part of the opening. It then checks that the menu is visible. Hiding the menu and draining the events that follow happen with timing paused, since closing is not what we are measuring. The unit is milliseconds to match the target.

The check matters. If a click handler ever stops showing its menu, say because the button is disabled, the menu is empty, or it opens something else, the loop would report an impressively small time for doing nothing. SkipWithError turns that into a visible failure. The benchmark also depends on the click handlers returning with the menu still shown. If any of them ran the menu modally with exec, the loop would block offscreen. I still need to look at cmdEmoticon_Click, cmdImagenes_Click and cmdFirmas_Click to confirm they pop the menu up without blocking.

Hiding after every iteration matters for the greetings case especially. Each opening should pay the full rebuild from the stored slots, not reuse a menu left open from the last round. The pictures menu starts with no entries of its own here. What it shows depends on what the controller adds on click, and the visibility check will tell me if that leaves nothing to open.

Nothing outside the benchmark target needs to change. The new includes are QMenu, QPlainTextEdit and QPushButton, plus the key helpers header and the controller's header. The things to pin down are the ones above. Each benchmark must end with its menu actually visible. The greetings benchmark must run against exactly ten greetings and ten signatures. Only the click and the resulting event processing may fall inside the timed region.